When an editor's save, delete or release is broken off after its line has gone out, the editor assumes the server's answer will still come and settle the outcome. That holds only while the request really waits. If the request has already ended, the editor must report its error at once instead of waiting for an answer that is not coming.

The editor's documented break behaviour should also cover a request that gets no answer within the break time-out. It then fails with error 33, meaning outcome unknown.

Today `KLVEditor::Break` sets `answerAwaited` only from whether `breakRunning()` returns `AfterSending`. When that holds, it sends the BRQ and skips `takeCurrentError`, trusting the later answer to decide the result. The dispatch side no longer keeps that promise in every case. A request marked as only reading ends at once even after its line went out. An unanswered broken request now fails with error 33 and the connection is closed. So "sent" no longer means "still waiting". I keep the `AfterSending` check and also require `runningBroken()`, which reports whether the running request still waits after its break. If it doesn't, the error is taken right away.

I also update the comment to say that with no answer within the break time-out the request fails with 33, since whether the server did it is unknown. The header comment for `Break` already describes this, along with `awaitsAnswerAfterBreak`.

Tests should cover three cases for a save broken after sending:
- The server refuses it: the save fails with 32 from the answer.
- No line arrives: it fails with 33 and the connection is given up.
- The request has already ended when `Break` runs: the editor's error is set immediately.